A kill while a consumer group's queue state is being written into its mapped file can leave a file that no longer loads. For example, the entry count may already list slots whose positions are half rewritten or shifted. Since changes reach the mapping as soon as they are made, a crash can land in the middle of any write. The file must stay loadable at every instant. It should show the old state, the new one, or something in between that only lists fewer entries.

Today `write_block` stores the watermark, then the new count, then every entry's timestamp and fields in order, and finally zeroes everything past the last entry. If a kill lands after the count but before the entries, the count can cover slots that still hold old or half-moved positions. Those might be out of order, at or below the new watermark, or listed by neither state. Zeroing the whole tail on every write is also wasted work. The fix is to order the stores. I first count the leading entries whose stored timestamps already match the new list. If the file lists more than that, I drop the count to that prefix. Then I write the watermark, the fields of the kept entries and the moved ones, and only then raise the count. The worst torn state then lists a few entries fewer, which are due again or delivered anew. For the tail I track a `zero_from_` mark, set to the header size on create, so only bytes that could be dirty get cleared.

Callers have to write the block right after each mutation so the mapping always reflects a real step; the consumer's poll, give-back and ack paths probably need that. For testing I add a step observer that snapshots the file between steps. The test covers appends, gap inserts, head and middle acks, give-ups, redeliveries and drops. It checks that every torn file loads, with the old or new watermark, and lists only known positions.